Resetting the show to program start takes one hand-written reset function per layer, and the object store's reset zeroes the store and then patches model A's faces and counts back in by hand. Nothing makes sure each reset covers everything. The depth sort's working space also sits outside every state struct, so a reset never touches it. I want the object store, the sort's working space included, to be a plain struct whose value-initialised form is exactly the start state. Then a reset is simply value-initialisation and cannot drift.

Today vertex_count and face_count have no initialisers, and face_list is a plain int16_t array. reset_object_store() therefore assigns object_store{}, copies model_a_faces (model_a_face_count × 3 words) into face_list, and sets both counts. The sort's working space is a namespace-scope global in the sort's own file, so no reset reaches it. It is harmless only because it is written before it is read.

I want object_store{} to be the start state, so the model A values move into default member initialisers: the two counts from the constants in geometry/models.h, which the header now includes. A C array cannot be initialised from a function's result, so face_list becomes a std::array filled by a helper that copies model A's words and leaves the rest zero. The scratch becomes a named struct held as a member of the store, and the sort binds a reference to it. reset_object_store() goes away, and reset_to_program_start assigns object_store{} like the other layers. I could instead keep the reset function and add a line for the scratch. But that keeps the knowledge of the start state outside the struct, where the next new member can be forgotten.

Callers that pass store.face_list to copy_n or copy now need .begin(): the model loaders and the vertex-normal tests. The global store now runs the helper during dynamic initialisation, so model_a_faces must already be usable then. It is probably constant-initialised, but that needs a look. A test should check that a value-initialised store has model A's counts, its face words followed by zeros, and zeroed scratch, and that sort results are unchanged.